A benchmark source file contains its own loop that turns a `TriangleGrid` into a `TriangulatedSurface<3>`, adding points, then triangles, then computing adjacencies. Other benchmarks that need the same surface would have to copy it. The grid helper header should offer this construction so every benchmark builds its mesh the same way.

The benchmark helper header has `TriangleGrid` and a templated `add_triangle_grid` that appends a grid through a generic builder and returns the first new index. It has nothing that returns a finished surface. A benchmark file's `build(const Grid&)` creates a `TriangulatedSurface<3>` and a `TriangulatedSurfaceBuilder<3>`, creates each point, creates each triangle, calls `compute_polygon_adjacencies()` and returns the mesh. That loop belongs next to the grid type.

I'll add an inline `build_triangulated_grid(const TriangleGrid&)` to the header, returning `std::unique_ptr<TriangulatedSurface<3>>`. I'm not basing it on `add_triangle_grid`, because that function offsets triangle indices by `first`. The existing loop passes the triangles through unchanged, and I want the same point and triangle order and the adjacency step. The header now needs `<memory>` and the two mesh headers. `build` then just forwards to the helper. A useful check is that the benchmark's counters and mesh sizes are unchanged.